When the database refuses an order's save, the message box shows the database's reason followed by the driver's "Unable to fetch row", which reads like a second, unrelated failure. Users should see only the database's own words, such as the name of the CHECK constraint that failed. Today a real named CHECK constraint is also never exercised. Separately, if the catalogue file and its WAL are overwritten with junk while the program runs, the program must still end with exactly one message. Other windows reading the broken file must not add boxes of their own.

In the refusal path, an order whose code the database rejects gets one message box, and the form stays open with the user's typing. The box text is built from QSqlError::text(), which joins the database text and the driver text. So a UNIQUE failure reads "UNIQUE constraint failed: ORDERS.CODE" and then the driver's "Unable to fetch row". The existing test only checks that the box contains the reason, so that tail goes unnoticed. I want the error layer to give the database's text alone and fall back to the driver's text only when the database gave none, as with a connection that would not open. ThrowSqlError should build its message from that. This test file has to pin down the result.

For the refusal test, I keep the rule-and-code rows. After the existing check that the box contains the reason, I add a check that it does not contain "Unable to". That catches the driver suffix whatever the rule is. The unique index, trigger and busy rows all gain this check.

The rows so far cover a unique index, a trigger RAISE and a busy lock, but not a real CHECK constraint. SQLite cannot add a constraint to an existing table, so I rebuild ORDERS. I take its CREATE statement from sqlite_master and insert a named clause, CONSTRAINT … CHECK (CODE <> 'C9'), before the last closing parenthesis. I create the new table as ORDERS_CHECKED, copy the rows with INSERT … SELECT *, drop ORDERS and rename the copy back. This keeps the column order and the fixture's data intact. Adding a trigger would look similar but tests a different engine path. A row with rule "check" routes to a helper on the window fixture, and the expected reason is "CHECK constraint failed: ORDERS_CODE_NOT_C9". That confirms the constraint's name reaches the user.

There are edge cases in the rebuild. It relies on the stored statement ending in ')' with nothing after it, so I guard that the first '(' comes before the last ')' and fail with the SQL printed otherwise. Dropping ORDERS also drops any indexes or triggers on it. That is harmless here because the check row adds none, but fixture-defined ones would need a look. The code C9 must not already be refused by anything else, or the wrong message would match.

The lost-connection test covers a closed connection and removed files. I add a case that overwrites the main file and its -wal with 65536 bytes of 'G' each, truncating first, while the connection stays open. Here the next read fails rather than silently writing into an unlinked file. The clause grids read the document's clauses again after the save, so they are probably the first to meet the broken file. They must leave the telling to the single box that ends the program. The test's existing expectation of one message, however often the user retries before the main window closes, covers that. Whether the engine's code for a file that is not a database classifies as ConnectionLost in ClassifySqlFailure still needs a check. So does whether the grids route their read failures through the same shutdown path instead of showing a box of their own.

The tests should pin down three things. A CHECK refusal shows one box carrying the constraint's name and no driver suffix. Every refusal row is free of "Unable to". A garbage-overwritten catalogue ends the program with one message and no extra boxes from the grids. The comment above the lost-connection test needs updating to name the overwritten-file case alongside the others.